With a large record file (about a million records by a few thousand people), the records window is slow in two places. Opening it takes too long because the 人员 and 小组 filter lists have to be put in pinyin order first, and that sorting costs more than reading the names. Paging deep into the list is slow too, most noticeably when the table is sorted by elapsed time, because each page past the first does far more work than a page should. The window should open and page quickly at this size, with the same order and the same rows as now.

Today `facets()` reads the distinct people and groups, drops the empty name, and sorts each list with `std::sort` using a `QCollator` for the Chinese/China locale as the comparator. Every comparison makes the collator work out both strings again, and a sort runs O(n log n) comparisons. With thousands of groups that costs more than the query that fetched the names. Making one `QCollatorSortKey` per name and sorting by the keys brings the collation work down to n. I plan to sort a vector of indices by comparing keys and then build the output list from those indices. The `removeAll(QString())` step for `unnamed` and `ungrouped` stays where it is, before the sort, so no key is ever built for an empty name. Ties between equal keys have no fixed order in either version, so the output matches what the old sort gives except in how tied names are placed.

In `summaries()`, a page after a given record is bounded by a row-value comparison: the key tuple is compared with `>` or `<` against the placeholders, depending on `direction`. SQLite probably cannot turn that row comparison into an index seek when the first key is an expression, such as the elapsed time. It then scans from the beginning on every page. I'll keep the row comparison, since it is still what makes the bound exact, and put in front of it a plain bound on the first key alone. That bound is `>=` when ascending and `<=` when descending, matching the direction of the row test. It is inclusive so that rows that tie on the first key still get through to the row comparison. The result set stays exactly the same, and the extra bound gives the planner something it can seek on.

The benchmark needs to change along with this. The window no longer waits for the count before showing the first page, so the count gets its own measurement. I'll also time a page from the middle in each of the six orders, because the deep-page case is the one that got slow.

A test should check that the facet lists come out in the same pinyin order as a direct collator sort, including the empty-name flags. It should also check that paging with `after` in every order and in both directions gives the same rows as before, especially where records tie on the first key.